When a break-point file is read back after a crash, a line holding a zero byte is accepted as if it were whole, even though the zero hides the rest of its text. Resuming should recognise such damaged lines, treat them like lines cut off at the end of the file, and not trust them.

Today next_line ignores what read_line reports and returns true as long as at least 4 bytes remain before the end. block_line returns only whether the line was terminated. A crash can leave zeros where a record's bytes never reached the disk. A line with an embedded zero still ends in a line end, so it counts as whole, and the record reader sees only the text before the zero. Such a truncated value could look plausible. Checking the values alone would not catch this. Comparing strlen of the buffer with the length read_line returns does catch it, and the same check belongs in both readers.

I keep next_line's return value meaning "a line was read", so callers that loop until it is false still work. I add an optional whole out-parameter that defaults to nullptr, which leaves existing calls untouched. Whoever reads the record should probably use it to reject a damaged line, and that caller still needs a look. Tests should cover a line with a zero in the middle, a last line without a line end, and an intact record.